The face timeline test clips only cover FFmpeg's MP4 and Matroska copies of lin_timeline.ts (starting at zero, with copied timestamps, or shifted by 600 s), mkvmerge's remux of the Matroska copy, and byte-truncated versions of those. Files produced by other muxers are not covered. That includes mkvmerge without track statistics tags, FFmpeg remuxing an mkvmerge file, and GStreamer's matroskamux with its clusters shifted. Neither is a small 30 s start offset. Timeline handling could break on such real-world files and the tests would stay green. I want the clip set extended to cover these variants, including their cut versions.

Right now `faceTimelineName` recognises names of the form lin_timeline_<start>[_cut].<ext>. The start can be zero, copyts or offset600, and the ext can be mp4, mkv or mkvmerge.mkv. `makeFaceTimelineClip` then builds the clip. A cut clip is the first 60 % of the whole file's bytes. An mkvmerge.mkv clip is mkvmerge run on the matching FFmpeg Matroska copy. Everything else is FFmpeg copying lin_timeline.ts, with -copyts or -output_ts_offset 600 depending on the start. Every Matroska file we test so far comes from either FFmpeg or mkvmerge with default options. Real files come from more tools than that, so that is the gap.

I'm adding four container variants. The first is mkvmerge with --disable-track-statistics-tags, because the statistics tags carry duration and frame counts that the timeline code may lean on. The second is FFmpeg remuxing the mkvmerge output with -copyts and -c copy, so the packets are mkvmerge's but the muxer is FFmpeg's. The remaining two come from GStreamer's matroskamux, fed by qtdemux on the zero MP4 or by matroskademux on the zero MKV. Its cluster-timestamp-offset property moves the cluster timestamps, so the file starts at 0 while its clusters sit at a shifted time. That is a distinct edge case. I'm also adding an offset30 start, handled like offset600 with -output_ts_offset 30, because a shift under a minute is probably closer to what real files look like than ten minutes.

I'm keeping everything inside the existing name parser and clip maker, not building a separate fixture path. That way the cut variant still works for free: the cut branch derives the whole file's name from start and ext and truncates its bytes, so every new ext gets a cut version with no extra work. The two mkvmerge flavours share one branch that only appends the extra flag, which keeps the exit-code handling in one place. That check accepts 0 or 1, because mkvmerge returns 1 for warnings only.

For GStreamer I need an offset per start. The property is in nanoseconds, so zero maps to 0, offset30 to 30000000000 and offset600 to 600000000000. For copyts I'm using 1400000000, which is 1.4 s. The source is always the zero file, so the offset alone sets the timing. I still need to confirm that 1.4 s matches what -copyts keeps from lin_timeline.ts; I'm inferring it. The pipeline links d.video_0 and d.audio_0 through queues into m.video_0 and m.audio_0. That assumes both demuxers expose pads with those names, and I should check it against the installed GStreamer. The failure message names gstreamer1.0-tools so a missing binary is easy to read.

There are dependencies. The remux variant reads lin_timeline_<start>.mkvmerge.mkv, and the GStreamer variants read lin_timeline_zero.mp4 or lin_timeline_zero.mkv. Those inputs have to exist first, so whatever creates clips on demand has to produce the source before the derived one. That code is elsewhere and still needs a look. Wherever the test list or expected timeline values are defined, they probably need entries for the new names, so each variant actually runs.

The tests should pin down that each new variant, whole and cut, gives the same face timeline as the matching FFmpeg copy. The start has to be honoured: 0, the copied timestamps, 30 s or 600 s. That has to hold with statistics tags missing, and with GStreamer's shifted clusters.